Save As can write the picture at larger sizes, but a larger export is not the same picture drawn bigger. The caption keeps its standard point size and standard position instead of growing with the picture and staying in the lower-left corner. Progress on a big export also runs ahead of the work: it reports complete before encoding and writing are done. Any offered size should give the same composition with the caption scaled to it. A big export should keep the window usable, show honest progress, and close its progress display once the file is written.

The caption code sets its place from fixed standard-picture constants. Line room comes from kCaptionRight minus kCaptionLeft minus one. The last line's top is kCaptionTop. Points run from the largest size down to kSmallestCaptionPoints in steps of one. None of this knows the target size, so at 1200 x 900 or 4961 x 3508 the caption comes out at its 600 x 450 size and place. The landscape is drawn at full size, but the caption does not follow it. The comment on renderPictureAt only promises "as textscape-render draws it at that size". On the export thread, the progress callback goes straight into renderPictureAt, so it reaches its end before the file is encoded and written.

Upscaling the standard raster would be the cheap fix, but the point of a print-sized export is a picture drawn again at that resolution. So I will describe the caption's frame as a function of picture size. The frame holds a scale, left and right edges, and the top of the last line. It scales by height relative to the 600 x 450 canvas. The left margin and last top scale with it, and the right edge is the width minus the scaled left margin. At exactly the standard size the frame stays the default, so the standard picture is unchanged. The layout then multiplies largest and smallest points by the scale and steps points by the scale too. Line room becomes frame.right minus frame.left minus frame.scale, since the outline reaches one scaled pixel past the glyphs. The last-resort size becomes the minimum of largest and kLastResortPoints scaled. This keeps the line breaking the same as on the standard picture: twice the frame gives twice the points and the same lines. That is what makes a larger export read as the same picture.

There are some edge cases. Portrait sizes like 1080 x 1920 scale by height, so the margins come out as 1920/45 pixels on each side and the room is narrower relative to the font. That case is worth pinning in a frame test. The top clamp at zero still applies after a multi-line caption is lifted from the scaled last top. The LineBreaker has to take the room as a parameter instead of reading a file-level constant, and laidOut has to take the frame. PrintCaption also needs to accept a frame so the drawn text lands at the scaled X, Y and font size.

For progress, I will give drawing 90 percent of the bar by wrapping the callback as 0.9 times done. After encoding I will report 0.95, and then write the file atomically. Encoding a 4961 x 3508 PNG is not free, so the bar should not sit at full while that happens.

The window tests need to cover the behaviour from the outside. One test checks that Save As offers exactly 600x450, 1200x900, 2400x1800, 1920x1080, 3840x2160, 3508x2480 and 4961x3508, in that order. A second exports at twice the size and decodes the PNG. It checks 1200 x 900, and that over 99 percent of even-column, even-row pixels above row 380 and left of column 600 match the standard raster. It also checks that the Title text survives. To find the caption, it compares against a fresh picture drawn at 1200 x 900 without the caption. The differing pixels should start near x 20 and y 830, stay above row 890, and stay left of column 600.

A third test starts the biggest export and checks that the window is still exporting. Meanwhile it makes a new picture through Command5_Click and checks that the state text changes while the export continues. It then polls until the export finishes, recording the highest progress-dialog value, and expects it to be above zero. At the end the dialog must be gone, the header must report 4961 x 3508, and the title must still be the original text rather than the new one.